The main dialog's system menu has no About entry, so users cannot see the program's About box with its copyright notice. Add an "About" item to that menu that opens the About box. Its text should come from the program's string table so it can be localized.

Right now the main dialog's system menu holds only the standard entries. OnSysCommand is not handled, so IDM_ABOUTBOX has nothing to trigger. Adding the entry means reading its caption from the string table, and the afx layer has no helper for that. I'll add AfxLoadString(UINT id) next to AfxGetInstanceHandle. It calls LoadStringA on the app's instance and returns a std::string. I build the string from the returned length and not from a terminator, and I clamp the length at zero. LoadStringA returns 0 when the id is missing, so a missing string gives an empty string, which matches the header comment.

A 256-byte buffer is enough for short menu and window texts. A longer string gets truncated, which is acceptable here. The rest of the work is elsewhere: AddAboutEntry in OnInitDialog, and OnSysCommand masking off the low four bits. Tests should check that the string resource exists in the built executable and that an unknown id gives an empty result.